Planning a one-dimensional real-to-halfcomplex, halfcomplex-to-real, discrete Hartley or REDFT00 transform currently always fails, because those solvers just refuse the plan. These common real-data transforms should be planned and computed correctly instead of being rejected.

Right now this file defines solve_problem_r2hc_1d, solve_problem_hc2r_1d, solve_problem_dht_1d and solve_problem_redft00_1d as one-line stubs that return refuse(plan), like most solvers here. Any plan routed to them is turned down, so these real-data kinds never work. I'm providing real implementations of these four solvers in their own source, with the same names and signatures. That means the stubs must go. If both definitions remain, the link probably fails with duplicate symbols, or the refusing version wins.

I leave solve_problem_r2r_1d as a refusing stub because the remaining r2r kinds are still unsupported. The other stubs in this file also stay as they are. I still need to check that whatever dispatches to these names links against the new definitions.

Tests should check that planning each of the four kinds now succeeds. They should also compare outputs against a direct reference on both small and odd sizes, including the smallest lengths REDFT00 accepts. Finally, a generic r2r kind that is not covered should still be refused.